The portrait compositor offers two ways to lay the camera over a screen picture. One returns a fresh composite. The other paints into an existing picture in place, and that is the one a take uses on every frame. The fresh-image path now serves only tests and the screenshot tool, so the tests mostly exercise code that recordings never run. The in-place test proves almost nothing, because it compares one path against the other. I want a single in-place entry point, with tests that check its real promises directly.

Today `PortraitCompositor::frame` converts the screen to Format_RGB32. If the result isn't null, it calls `paint` on it and returns it. `paint` lays the camera over the picture where the picture already sits, and it returns at once for a null camera. A recording reuses each frame's memory, so it goes through `paint`. Most of the tests and the portrait-shapes screenshot writer go through `frame` instead. The header also documents two functions for what is really one operation.

The weakest point is the in-place test. It paints into a copy of the screen and then expects the result to equal `frame(camera, screen, layout)`. But `frame` is itself a convert followed by `paint`, so for an RGB32 screen that comparison is nearly tautological. Any bug in `paint` would show up on both sides and pass. The only real claim the test makes is that `constBits()` stays the same.

I'll remove `frame` rather than keep it as a convenience. A function whose only callers are tests and a tool is dead weight in the API. It also hides a format conversion that in-place callers never get. The header comment for `paint` takes over the useful parts: it expects a screen picture in Format_RGB32, and a null camera leaves the screen as it is.

Each caller then has to build its own picture. In the screenshot writer that becomes `screen.copy()` followed by `paint`. In the test file I'll add a small local helper that does the same, so the shape, mirroring and full-screen tests keep their current reading. A copy keeps the source format, so those screens need to be RGB32 already. That is probably true of the test's `filled` images and the screenshot's screen, but I should confirm both. I also lose `frame`'s guard against a null screen, so I want to check whether `paint` copes with a null picture or whether any caller could pass one. The null-camera case in the full-screen test still passes through the helper and should still show the blue screen.

The in-place test needs real assertions in place of the tautology. Painting a circle portrait onto RGB32 noise should pin down four things. First, the picture's memory is unchanged. Second, the format is still Format_RGB32. Third, the area of `target(frame.size(), layout)`, aligned outward, actually differs from the same area of the screen. Fourth, every pixel outside that rectangle grown by a small margin matches the screen exactly, with the changed count expected to be zero. The margin has to cover the white ring and any antialiasing at its edge. I'll use four pixels, but that only holds if the ring's width in `paint` stays within it, so I need to read how the ring is stroked before settling on the number. The test name should say what is now checked: memory kept, and the screen untouched around the portrait.

Beyond this test file and the screenshot writer, I'll search the project for other calls to `frame` that would stop compiling. Recordings already use `paint`, so I expect none there, but the search settles it.